The settings file (vidideze.conf) keeps only the eleven Modbus/TCP values. The window can now choose a transport and a serial line: port, baud rate, parity and stop bits. None of these survive a restart, so a serial user has to pick them again every time. The file should remember them. Values the window does not offer should be ignored when the file is read. A Modbus/TCP user whose serial settings are untouched should keep the file exactly as it has always been written, byte for byte.

Today SettingsValues holds IP_URL, Port and the other integer fields, ending with the four IdxCbo indices. ReadSettingsText reads them with the atoi rule, saturating at the int32 limits. WriteSettingsText always emits exactly twelve CR LF lines and strips line breaks from the host text only. I plan to add Transport, SerialPort, Baud, Parity and StopBits to the struct. Their defaults match the window's initial choices, so a refused key leaves the control as it was. SerialPort gets an explicit empty initialiser, so brace lists that end earlier still initialise every field.

I won't read the new keys as plain ints. A transport outside the known kinds, a baud that is not a standard rate, or a stop-bit count other than 1 or 2 would put the window into a state it cannot show. So a small ReadChoice helper takes a validator and keeps the default when the check fails. Parity is stored as a letter, N, E or O in either case, and a word such as "Even" is refused. On writing, the five lines go out only when SerialKeysAreDefault is false. That keeps a plain TCP user's file unchanged, even if it already holds serial keys at their default values. The header declares SerialKeysAreDefault so the fuzzer can predict whether to expect 12 or 17 lines. SerialPort gets the same line-break stripping as the host, via a shared WithoutLineBreaks, because an embedded "\nTransport = 0" would otherwise become an entry of its own.

The tests need to pin down three things. A classic file must round-trip byte-identical, with or without default serial keys appended. Non-default serial values must round-trip, with line breaks removed. Invalid values must be refused, while a lower-case letter is accepted. The fuzzer's equality check and shape check have to cover the new fields too.